The sources, including the test that parses the `adb devices -l` listing into `TPhone` entries, do not match the project's formatter style. Some lines run past the column limit. Some short function bodies sit on one line. Some parameterised cases break their arguments unevenly. Running the formatter over the tree therefore rewrites many files. That adds noise to every later change and makes real edits hard to review. The tree should come out exactly as the formatter would produce it, with no change to behaviour, test data or test results.

The listing test defines an equality operator and a `PrintTo` for `TPhone`, then runs a table of `ListCase` values through `INSTANTIATE_TEST_SUITE_P`. `PrintTo` is written as a one-line body that goes past the column limit. One case puts a long inner initializer, the two-phone expectation for the Model_One and WiFi entries, on a single overlong line. Other cases pack the expected vector onto the same line as the listing string, even though their other arguments are split. None of this is wrong in behaviour. It is simply not what the formatter emits, so the tree drifts every time someone formats a file they touch.

I could hand-edit only the lines that are too long, or loosen the formatter configuration until the current layout passes. Neither holds up. Hand edits tend to disagree with what the tool would choose, for example where it breaks a brace list or where it puts a function's opening brace. The next format run would then churn the file again. Changing the configuration would accept layouts the rest of the project already avoids. The clean fix is to run the formatter with the existing configuration over every affected file in one go. This is not only the listing test. It also covers the HTTP test server's response header building, the `TRemote` device-name decode and packet read lambda, the program lookup cases, the exit signal test's scenario and include order, and the network devices test's scenario and comment alignment. All of them should land together so the tree is uniformly clean afterwards.

The hazards are in the literals. Adjacent string literals must stay adjacent and unchanged. This matters most in the listing fixtures, which carry embedded `\n`, `\t`, `\r` and `\x01\x02` bytes, and in the fake adb replies. Moving a break between two literal pieces is fine. Altering the text inside one is not. The expected tuples for Name, ID and Status must keep their order, and the `{}` expectations for the dropped-line cases must remain empty vectors. `PrintTo` keeps its exact output format, so test names and failure messages read the same. The include reorder in the signals test only moves `platform/net/TcpConnection.h` up among the quoted headers, and I should probably confirm nothing depends on the old include order.

No new test is needed, because behaviour does not change. What pins this down is that every existing parameterised case still passes with the same generated names. A second formatter run over the tree should also produce no further edits.